The console core calls SDL's image and font libraries directly, so every test that draws text or loads a picture needs real SDL and a real TrueType font on disk. The PNG decoder and the font rasterizer should instead be supplied from outside, so that unit tests can use small fakes. Tools, benchmarks and the program itself should explicitly choose the real SDL-backed ones. The text-surface interface should also stop passing a glyph width that the surface already knows. This benchmark has to keep building and stay a fair real-font comparison.

This benchmark compares the console's text path against a naive screen that renders each glyph with SDL_ttf. Right now `NaiveScreen` opens its TTF font at the point size that `Font::load(fontFile, 14, "")` picks. The console side is a default-constructed `ConsoleOnScreen`. `paintGlyph` receives a `width` argument and loops over it. The console is being reworked so that picture decoding and font rasterizing come in as dependencies. That means `Font::load` now wants a font source first, `ConsoleOnScreen` wants a decoder, a font source and a font file, and `paintGlyph` drops its width argument. This file stops compiling until it follows those changes.

For the font source I pass the real SDL_ttf-backed one, not the fake that unit tests use. The whole point of the benchmark is to time the console against a real TTF rendering at the same point size. With a fake font the point size and glyph cells would no longer match what `TTF_OpenFont` produces, and the timing would mean nothing. For the same reason `ConsoleOnScreen` gets the SDL PNG decoder, the SDL fonts and `fontFile()`.

For `paintGlyph` without a width, the naive screen already caches each glyph's rendered width in `widths_`, so I loop to `widths_[ch]`. A glyph that failed to render has a cached width of 0. But `render(ch)` is still dereferenced for its height, so that case behaves as before and is not something to fix here.

The other callers need the same treatment: the damaged-picture test, the glyph and picture dump tool, `runProgram`, and the game benchmarks. All of them should pass the SDL implementations explicitly. There is nothing new for a test to pin down in this file. It is enough that it builds and still sings through both paths.